Pressing Escape should close the Statistics window whenever that window is active, whichever control inside it has keyboard focus. Today this works only if the key press reaches the window itself, which a focused child widget can prevent. That makes closing the window by keyboard unreliable.

Right now StatisticsWindow overrides keyPressEvent, checks for Qt::Key_Escape, calls close(), and hands other keys on to QWidget::keyPressEvent. Key events go first to the focused widget and reach the window only if each widget on the way ignores them. So whether Escape closes the window probably depends on what has focus: the Back button, the chart, or a future child that handles Escape itself. I'd rather attach Escape to close() as a window-level shortcut. A QShortcut parented to the window, with its default window context, fires whenever this window is active, without any event override. It will not fire while the main window is active.

With that, I drop the keyPressEvent override and its declaration under protected in the header. The QKeyEvent include goes and QShortcut comes in. The Back button, the Statistics::changed connection and refresh stay as they are. A test should show the window, give focus to the Back button or another child, send Escape, and assert that the window closes. A second test should check that other keys do not close it.